The sentences that explain a file's format problem (a spreadsheet workbook, a non-comma separator, a UTF-8 byte-order mark, UTF-16 text, doubled quotes) are spelled out inside the format detection code. All the other user-facing sentences live in the shared wording module. Keep every such message in one place so wording stays consistent and other faces of the tool can reuse the same text.

Today the format-detection code builds each FormatHint from a string literal of its own. It keeps a private convertStep naming kavro-convert and the window's "Convert for import..." item, and separatorHint turns the separator character into a plural name through separatorNames. Meanwhile wording.h already holds texts like inputBusy, and the shell header now takes its cancelled and out-of-memory texts from it. I will move the five hint sentences into wording with convertStep kept private there, and leave the HintKind tagging in the detection code. The wording module should not need to know about FormatHint or the separator table, so separatorHint there takes the already-resolved plural name as a string_view. The caller still does the lookup through feedSeparators.find.

Hints built only from constants can return string_view. Those that concatenate convertStep return std::string, and the detection wrappers wrap the views in std::string. The text has to stay byte-for-byte the same, including the escaped \" and the "" sequences in the doubled-quotes hint. The header comment should say that each hint is one sentence without a line break. A test should compare each hint's exact text against the old literals, including the "semicolons" case for the separator hint.